The headless test harness cannot show what happens when an application exits. Its reported exit code is just the stored request, read without running queued loop work and without any plug-in's on_exit being called. So nothing checks that every plug-in gets on_exit once, on the event-loop thread, with the first requested code winning. Nothing checks that global shortcuts are released on exit, or that the dialog plug-in lets its application be freed. Tests should see the same exit path a real run takes.

Right now Harness::exit_code just returns impl_->app->exit_code. In a real run, run_app calls finish_app after the platform loop stops, which calls on_exit for each plug-in, and then std::exit is called with the stored code or 0. The harness skips all of that. A test can't tell whether on_exit ran, on which thread, or how many times. An exit asked for from a worker thread, or queued behind other loop work, may not have been handled when the code is read. I'll make finish_app return the code, and declare it in the header. Then run_app just calls std::exit with its result, and the headless platform can call the same function when its loop stops. Exit_code then drains queued work with run_one until it returns false and reports the world's exit_status. That way the harness takes the real exit path instead of its own copy.

While doing this I noticed that DialogPlugin keeps a shared_ptr to AppState. The application owns its plug-ins, so that forms a cycle and the app is never freed. I'll make it a weak_ptr. Its users probably need to lock it and handle the app being gone, which I still need to check.

The tests should cover these cases. A close hook asks for 3 and then 4: the code is 3, and on_exit runs once on the loop, after the hook returns. The window closing afterwards, which would ask for 0, comes too late to change it. A request from a std::async worker gives code 9, and on_exit still runs on the loop. The global-shortcut plug-in drops every grab on exit. A dialog harness's AppState expires once a second harness replaces the first.